In the metadata pane, clicking a column caption of the EXIF or IPTC list does nothing, so the attribute rows can't be put in order by attribute name or by value. Users who scan long EXIF listings want to click "attribute" or "value" and get the rows sorted, ascending or descending, ignoring case. That order should hold when the list is shown again, for example after an edit or when another file is previewed. Editing, deleting and other commands on a chosen row must still act on the row the user picked.

Right now the controller wires the two QTreeWidgets only for double-click editing and model resets. The header sections are not made clickable and nothing listens to them. show() takes the rows as a const reference and hands them to showIn in whatever order they were read. So nothing ever asks for a sort or applies one.

I could just turn on the list's own sorting. But the comment's point holds: every command finds its row in m_exifRows or m_iptcRows by its place in the list. If only the widget reorders itself, the row index and the stored rows drift apart, and an edit hits the wrong attribute. So I sort the stored rows themselves to match.

The plan is to make both headers clickable and route sectionClicked to lvExif_ColumnClick and lvIPTC_ColumnClick. The column goes in as section + 1, since the existing ::subSortListView helper probably takes 1-based columns. That helper probably records Sorted, SortKey and SortOrder on the tf::ListView; I still need to confirm it also toggles direction on a repeat click. Then I call showExif or showIptc. show() becomes non-const: when list.Sorted is set, it copies the rows out and does a stable sort. It compares case-insensitively on value when SortKey is 1 and on text otherwise, and flips the result when SortOrder is 1. Then it refills rows before calling showIn. Stable sort keeps equal names in their read order, which matters for repeated IPTC keywords. The header declaration of show must lose its const too, and the callers must pass modifiable rows.

A test should click each caption and check that the displayed order and the stored row order agree. It should cover both directions and mixed-case text. It should then edit the row at a given position and check that the matching attribute changed. It should also check that a new listing keeps the chosen order and that ties keep their original order.